The settings dialog's helpers sit directly in the top-level tervona namespace, and the binder class has the generic name FieldBinder. That name invites a clash with other binders elsewhere in the shell. Move the settings code into its own namespace and give the binder a name that says it belongs to the settings screens. Nothing should change in how the pages behave.

Right now this file defines PlainLabel, AddBoundLine and MakeChoiceGroup in namespace tervona. It includes "shell/settings/field_binder.h" and takes a FieldBinder& for binding line edits and radio-button groups to dataset fields. The page builders (MakeUnionPage, MakeMoneyPage and the rest), the header that declares them, the binder's own implementation and ProgramSettingsForm all share that namespace and that name. A plain namespace-level FieldBinder is easy to collide with, and it tells a reader nothing about where the class belongs.

I'm doing the whole rename and namespace move at once: tervona::settings, SettingsFieldBinder, and the header renamed to settings_field_binder.h. A namespace alone would leave the vague class name, and a rename alone would leave the helpers loose in tervona. In this file I only need to swap the include, the two parameter types and the namespace open and close. The bodies stay as they are. Every other includer of the old header, every forward declaration, and every caller of ProgramSettingsForm or the page functions outside the namespace still needs a check, probably with a qualifier added. The build system also has to point at the renamed header and source. The existing settings tests should compile against the new names and pass unchanged.